The resident-server tests send add requests whose backurl points at a made-up outside host, http://back/N, and expect the redirect page to carry that address. The add command is now stricter about where it will send a visitor back to: an outside host probably no longer gets a redirect at all. These tests would then fail for reasons unrelated to what they check, which is that many request processes, first arrivals and unclaimed hand-overs are each answered completely. The tests should use a back address the program still honours, so they keep testing the resident server.

In this file, AddQuery builds "command=add&srvtest.pol=answerN&backurl=http://back/N". Three tests then compare the body with RedirectPage for that same absolute address: the mixed-mode test through its expected lambda, the one where six first requests share a new server, and the one where no new server takes the request so its own process answers. The other suites have changed alongside this. The add tests moved their back address from example.org to 127.0.0.1. Refused requests now get a 400 or 403 page that explains why, where before the 400 ones produced no output. So the add command probably accepts a backurl only if it is relative or names a local host, and a name like "back" would now be turned away.

The simplest fix that keeps what these tests are about is a relative path. I'll use "/back/N" in AddQuery and in each expected RedirectPage. I could switch to http://127.0.0.1/back/N as the add tests do, but these tests don't check the backurl rule at all. A relative path is the plainest case the program should always honour, so it is least likely to break again if the host check changes. The per-request number stays in the path, so each answer still maps to its own redirect. That matters for checking that concurrent responses aren't swapped between processes.

Nothing else here should need to change. The srvtest.pol line counts, the timing bound of at least 3.0 seconds and the exit-code check don't depend on the back address. I should still check that RedirectPage's escaping leaves a leading slash as it is, so the expected bodies match. The tests should keep pinning down that every one of the 30 mixed requests gets exactly its own page, and that each added answer appears exactly once in the poll file.